The shared-text reader can only hand back a shared string for each distinct text it reads. Callers that build lists want each distinct text read from a statement's column given a small number, counted from zero in the order texts first appear, and the text retrievable by that number. This lets a list keep numbers instead of strings while still sharing one copy of each text.

Today ReadTexts::of(bytes) hashes the UTF-8 bytes into an open-addressed table of slots, 64 at first and grown once half full, and returns the stored QString. Nothing hands out a stable index. I plan to keep the texts in one vector, add a numberOf that returns the next index for an unseen text, and have of() return m_texts[numberOf(bytes)]. That way a number and a shared string always point at the same QString data. I also want numberOf(statement, column) and text(n) for row readers, and the hash moves onto a nested Bytes type. The alternative is to keep the slots and bolt a counter on, but that would keep two stores that can drift apart.

The edge cases need care. Two byte sequences that are not UTF-8, such as x'FE' and x'FF', both decode to U+FFFD, so they must get one number even though their bytes differ. That probably means keying on the decoded text, or merging after decoding. A NULL column must read as the empty text and share the number of ''. The test should pin down the numbers in first-seen order, the merged invalid bytes, NULL meaning empty, and that of() and text() return the same constData.